The command-line tests are split into many small cases that each build a site, write pictures and run the program from scratch, only to check one more detail of a run another case has just done. Several also spell out the same stat-and-check boilerplate inline. This makes the suite slower and harder to read than it needs to be. I want related cases folded into fewer, fuller scenarios that still check everything they check today: a missing name, the terminal prompt, the run and rerun summaries, corrupt and read-only pictures, and escaping of the user's name.

Today several cases in this file are near copies. GenerateWithoutANameFailsWhenNobodyCanBeAsked and GenerateAsksForTheNameOnATerminal both write a.jpg and run generate. The first expects kExitUsage and the one-line "Your Full Name is a required value" message, with no index.html. The second answers the prompt. GenerateStoresNameAndEmailAndSummarises and ARerunSaysNothingChangedAndLeavesTheSettingsAlone build the same two-picture site. The second just reruns it to check the "2 reused" summary and that pixamond.ini keeps its back-dated mtime. CommentAndItsSetAgreeOnWhatIsCorrupt and CommentRefusesAReadOnlyPictureInOneLine both test one-line refusals from comment. TheUsersNameReachesPagesEscaped does a full generate only to look at index.html, which JoinedValuesAndFlagsWorkThroughAWholeRun already produces.

My plan is to fold each pair into one test that runs the scenario in order on the same fixture. Comments say what each one covers, and the names grow to match, for example GenerateStoresNameAndEmailAndSummarisesEveryRun. I prefer this to a parameterised test or a shared setup helper. The pairs aren't variations of one input; they are steps of one story, such as fail, then prompt, or run, then rerun. A sequence reads closest to how a user meets the program. Where a CommandRun is reused I drop const so the second run can be assigned to the same variable.

The hand-written struct stat blocks go away in favour of a shared test::StatOf. The profile tests need the same thing, so the helper belongs with the other shared test helpers. A one-line EXPECT on its st_mtim.tv_sec says the same as the three lines it replaces. The ASSERT on the stat call itself disappears. If the file were missing, the helper has to fail loudly rather than hand back zeros, and I need to check that it does.

The edge cases come from running steps in sequence. In the name test, the failed first run must leave nothing behind that changes the terminal run. It writes no index.html, and I expect it stores no name, so Enter still takes the account's name. In the rerun, the first run now passes --email as well and the rerun passes only --name. The unchanged mtime therefore also pins that leaving out --email does not clear or rewrite the stored address, which is a stronger check than before. In the comment test, the read-only half now reuses new.txt in the "ImageDescription:" form instead of "New\n". The refusal should come from the file's permissions before the caption is parsed, so the expected message stays the same, though I'll confirm that ordering. The corrupt file gets its own name, empty.jpg, so it can't collide with photo.jpg.

For escaping I change the joined option to "--name=Ann & <Bob>". That checks two things at once. The joined form keeps the value intact, including spaces and the characters & and <, and PersonFullName stores it raw. Then index.html must contain "Ann &amp; &lt;Bob&gt;" and never "<Bob>". The later organize step in that test shouldn't depend on the name, but I'll run it to make sure.

The tests should still pin down the following. The exit code and exact message for a missing name. The prompt answer and the account default. Both run summaries. The settings file's unchanged mtime on rerun. The identical refusal line from comment and from comment --set on a corrupt picture, with its bytes untouched. The read-only picture left byte for byte as it was. The escaped name on the page. Nothing asserted before should be lost in the merge.